When the editor window moves from a file with no cards to one that has cards, the card's controls (question, explanation, the three answers and their "right answer" buttons) do not come up laid out at once. When the opening returns, they can sit at positions or sizes that change again after the event loop runs, so the card visibly shuffles into place. A file opened after an empty one should show its card in its final layout right away. Going back to an empty file should still hide the card entirely.

Today montrerCarte enables or disables the navigation buttons and then calls setVisible on each card control in turn: TextQuestion, the three TextReponse and OptionBonneReponse, the card labels, with the "empty" label flipped the other way. Every one of those visibility changes makes the layout of Frame3 lay out again, and what the window holds when Initialisation returns is not settled. The widgets' geometry can still move once pending events are processed. Lit also calls show() on the answers and radio buttons on its own, so it competes with montrerCarte over who decides visibility, and it does so one widget at a time.

My plan is to turn off the layout of Frame3 while montrerCarte changes visibility, turn it back on, and call activate() so the card is laid out once, synchronously, before the function returns. I would rather do this than force processEvents or add an update inside Initialisation, because it keeps the fix where the visibility is decided. I also take the show() calls out of Lit and leave a note that visibility belongs to montrerCarte. Otherwise Lit could reveal the answers even when the card should be hidden, and again it would do so piece by piece outside the disabled layout. The hide path has to keep working, since montrerCarte(false) goes through the same disable and re-enable.

The test opens the default file and shows the window. It writes a second file with three questions and three themes, switches FichierActif to that file and calls Initialisation. It then records each card control's visibility and geometry, runs processEvents, and expects the same geometry with a non-zero width. Finally it switches back to kBase and checks that every card control is hidden again.